The playback routine re-walks the song's track structure for every output frame, and sometimes twice per frame. This is wasted work on the audio path. The walk should happen once per render call, with identical output, including silence when track 1 is empty.

Right now `syna_play` loops over `frames`. Inside that loop it checks `track_empty(1)` and calls `walked_channels()` once before `sequencer_step`, on row boundaries, and again before `mix_frame`. Only the parser changes the tracks, so during a single `syna_play` call the walk always returns the same value, and repeating it per frame costs CPU in the audio callback for nothing. I plan to compute `channels = walked_channels()` once, before the frame loop, and gate both calls on `channels > 0` in place of `!track_empty(1)`.

This relies on `walked_channels()` returning 0 when track 1 is empty. That needs checking in its implementation, because if it could return a positive count for an empty track 1, the gating would change. I should also confirm the parser never runs concurrently with `syna_play`. A test should render a buffer from a loaded song and one from an empty song and compare them with the previous output: samples identical, and all zeros for the empty case.